The quote simulator's archive server always builds its archives the way the real servers do. That means a client's handling of broken archives cannot be tested against it. Two cases matter. One is an archive whose entry names are upper-cased, such as "20240105.CSV" or "STOCK.LST". The other is an archive bomb that is a few KB on the wire but decodes to huge runs of zero bytes. The daily and master archives should be able to come out in either broken form when a fault asks for it, so the readers' name handling and size caps can be exercised.

Right now dayArchive calls writeLzhArchive with a single "YYYYMMDD.csv" entry, a Level0 header and unixTimeOf(date). masterArchive calls writeLzhArchive with just "Stock.lst" and leaves the header level and time to that function's defaults. Nothing lets the server change what goes into the archive. I want one small style value, carrying an upper-case flag and a bomb size in MiB. It defaults to the normal build, so respond and existing callers keep their behaviour. I also want one private helper that both archive functions go through. That is better than duplicating the branching in each. The helper upper-cases only ASCII a–z, because the names are plain ASCII, and this avoids locale-dependent toupper.

For a bomb, it emits three decoy entries followed by the real name, all through writeLzhBomb. The size is clamped to 4095 MiB and shifted left by 20, which still fits in uint32_t. The master archive now needs an explicit time, so I pass kDefaultArchiveTime. I still need to check that this matches writeLzhArchive's default, so the normal master archive keeps the same bytes. When a day has no trading, the function still returns empty before any styling is applied. The server maps the new bomb and upper faults onto this style. A test should confirm that a bomb really unpacks to exactly its size of zero bytes, including sizes around the copy-length and block boundaries, while the archive itself stays tiny.